Right now, bramelt dies abruptly on Ctrl-C or SIGTERM. Any unsaved edits to the open map are lost, and the exit looks nothing like an ordinary signal death. A signal should end the editor cleanly from the menu or from inside a map. Unsaved work should go to a rescue copy that never overwrites the real map or an earlier copy. The caller should see the process ended by that signal. On later runs, the user should be told that leftover rescue copies exist.

Today lancerBramelt calls SDL_Init directly, opens the window and runs the Menu. Then it calls SDL_Quit and returns 0. No handler is installed, so SIGINT or SIGTERM kills the process before anything gets written. I'll install handlers with sys::installerSignaux once video has started. The menu loop then checks sys::arretDemande each frame, so the editing session and the menu unwind normally and the unsaved map is written out by ecrireSauvetage. I'm taking this route instead of saving inside the handler because the rest of the code isn't async-signal-safe. The SDL startup goes into demarrerVideo.

The handlers have to come off on every path that calls SDL_Quit, including the path where the window fails to open. After cleanup, lancerBramelt returns 128 plus the signal number. main then restores the default handler and re-raises, so a caller waiting on the process sees a real signal death. At startup I print any rescue copies to stderr, and the menu shows a notice too. The tests should pin down a few things. Copy names must be flat and hidden, with no ".txt", so no map list picks them up. An existing copy gets numbered rather than replaced. A missing maps/ folder yields an empty name. An end-to-end run with SIGTERM should finish by the signal, leave the map file absent and produce a readable rescue copy.